When the program's standard output or error is a pipe or socket that nobody reads, a write blocks once the output is full, and Ctrl-C, SIGTERM or SIGHUP can no longer end the program. The signal is noted, but the program stays stuck in the write and never reaches the point where it acts on the interruption. An interrupted program should end promptly, as one stopped by that signal ends, even while it waits for room to write.

Today `NoteInterruption` only records the first signal in `interruptionRequest` and, for SIGTERM or SIGHUP, forwards it to a running builder. The main flow checks `InterruptionRequested()` later. If the handler is installed so that an interrupted write resumes, or if the write simply retries, the program sits blocked on a full output and never gets there. The Windows side has the same gap. There, writes to the standard output and error handles are being bracketed so that an interruption can cancel them, and a cancelled write fails with ERROR_OPERATION_ABORTED and is treated as a lost line.

On POSIX I want the handler itself to get any blocked write moving, so it calls `DivertBlockingOutputs()`, which the output code provides. That must stay async-signal-safe, and it keeps `errno` saved around it as the handler already does. Waiting for the main flow to poll the flag cannot work, because the main flow is the thing that is stuck. The output code probably also needs to block the interruption signals around its own bookkeeping. For that reason I move the set-building helper out of the anonymous namespace as `InterruptionSignals()`, and `StartBuilder` switches to the new name.

Tests need to pin down several things. An interrupted program with a full pipe or a connected stream socket as output ends within a bounded time, with the status of a program stopped by that signal. The test helper gains a socket output kind for this. Separately, a line longer than the free room in a non-blocking output must still come out whole and in order, so the diversion must not disturb ordinary partial writes.